Several engine sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with scripting and dictionary headers sitting among the model and format ones. One-line helpers such as LookupField, isEmptyString and text are spread over three lines. Trailing comments in the test case tables are padded to columns that no longer line up. Short initializers are wrapped early. Please bring these files back in line with the formatter so that later diffs show only real edits and a formatting check passes. Nothing about behaviour or test outcomes should change.

The report lookup test file works, but its layout has drifted from what the formatter produces. In its include block, "engine/core/scripting/ReportLookupSources.h" sits before the "engine/core/model/..." headers, so the block is not sorted. The TableLookup helper spells out LookupField over three lines while it only forwards to answer(name, value). The dictionary TableLookup in DictionaryThenFieldsComeBeforeSpecialNamesAndGlobals is wrapped although it fits on one line. The Case tables in StepsResolveInTheirFixedOrder and ObjectReferencesReachObjectsPagesAndCompoundProperties pad their trailing comments out to a column the formatter no longer picks.

The cause is probably that these files were edited by hand, or moved between directories, and never reformatted afterwards. The scripting headers now live under engine/core/scripting, and the dictionary sources include engine/core/dictionary/TrgDataAccess.h in among the format headers. Sorting by path therefore puts the scripting headers after model and the dictionary header before format. The other files in this change show the same pattern: an out-of-order TrgDataAccess.h include, an isEmptyString and a text() helper spread over three lines, long builder chains in the dictionary tests that pack several calls per line, and hand-aligned tables in the view-properties tests. I'll treat all of this as one pass rather than patching a single file.

Hand-editing only the lines someone complains about is the other option, but it would drift again on the next edit. Running the project's formatter over the affected files and keeping its output as-is makes the source match what the tool would produce. Its choices will look odd in a few places. It aligns trailing comments per run of consecutive lines, so in the object-reference table some comments land at different columns where an uncommented entry breaks the run. It may also pack the special-names table three entries per line with its own padding. I'll accept that rather than fight it, since fighting it is exactly what caused the drift. The same goes for the builder chains, which the formatter splits to one call per line.

There are a few edge cases. Reordering includes could in principle change behaviour if a header depended on something an earlier include pulled in. Each header here should be self-contained, but that is worth checking by building. The using declarations in the interpreter test get reordered, so ElementsAre moves after CleanEngineTest, and that is harmless. The rewrapping must not change any string literal, number or table entry. In the tables I need to make sure that only whitespace moves and no entry is merged, dropped or split wrongly.

Nothing else should need to change. No declarations, signatures or test names move. The string and byte values in the dictionary tests, and the case values and comments in the lookup tables, stay exactly as they are. If the repository has a format check in CI, it should now pass on these files. Other files may still need the same treatment, and I'll check them with the formatter rather than assume.

No new test is needed, because the point is that behaviour is unchanged. The existing suite pins that down. The lookup-order cases, the special-name values, the object-reference cases and the saved dictionary byte streams should all pass exactly as before. A clean build confirms the include reordering broke nothing. A second formatter run that produces no changes confirms the files are stable.